Tests cannot see what the loaders report: every message goes to a sink that throws it away, and nothing lets a test put its own sink in. Tests should be able to capture loader messages on all four channels and restore the default afterwards.

Right now SystemServices holds a UDiscardingMessageSink as messageSink_ and hands that one out, so any warning or error a loader emits disappears. Memory already has a swap point: ReplaceMemoryManager keeps the owned UMemoryManagerANSI plus an activeMemoryManager_ pointer, accepts null to restore the default, and returns the previous manager. I mirror that shape for messages. I rename the member to discardingSink_, add an activeMessageSink_ pointer, and add ReplaceMessageSink, which covers all four channels at once rather than one swap per channel, since a test usually wants everything the loaders say.

The pointer must start at the discarding sink. Null must restore that sink, not leave a null pointer. Returning the old sink lets a test stack or restore its own. Every accessor that currently hands out messageSink_ probably needs to read activeMessageSink_ instead, and that still needs a check. A test should install a capturing sink and confirm it gets messages. It should then pass null and confirm output is discarded again, and check that the return value is the sink that was in place before.